The tests for the tag catalogue still call the tags.xml data the "tag specification" in their comments and in one test name, even though the wording elsewhere in the test suite is moving to "tag definitions". Two terms for the same thing make the tests harder to read and to search, and a reader may wonder whether "specification" and "definitions" mean different things. The comments and test names in this file should use "tag definitions" throughout, and the behaviour checked should stay exactly as it is.

In this test file, the comment on the SpecHooks fixture says it is "a tag specification that knows a few paths". The AddToConfig test talks about "the tag specification's default". The section heading over CatalogueBed, and the comment on what AddToConfig refuses or writes, use the same phrase. One test is named AddToConfigWithTheTagSpecification. The wording is the only problem. The assertions themselves, such as "mass 20", the null result for a bare tag, and the "Non string values cannot be empty" message, are fine.

I'm renaming only prose and the one test name to "tag definitions". In AnalyseKind, VerifyReport and the SpecHooks suite I'm making the same switch to "definitions" or "definition". I'm not renaming code identifiers like SpecHooks, FindSpecNode, TTagSpec or the "Spec" prefixes on suites. Those are part of the project's API and fixtures, and changing them would ripple well beyond test wording. The word is plural, so the grammar has to follow it. "The tag specification's default" becomes "the tag definitions' default", and "as the tag specification says" becomes "as the tag definitions say". The comment that still says "written by its value kind" reads a little loosely after the change, but it is still understandable.

Renaming the test changes its gtest name. Any filter or CI list that names TagCatalogueOfAKind.AddToConfigWithTheTagSpecification would need updating, so I'll grep for it. No behaviour changes, so there is nothing new to test. The existing expectations should pass unchanged, which confirms the edit touched only wording.